The Windows build of melvir is now meant to have every command but mount, including probe, Matroska extraction, .srt subtitles and the stream's name placeholders. Yet its messages still tell Windows users these need "a Linux build", which is now wrong and misleading. Messages should name only the real missing library.

Today the stub for a build without Matroska support, the one whose MatroskaAvailable and SubtitlesAvailable return false, has a _WIN32 branch. There it says "needs a Linux build of melvir", and elsewhere it says MELVIR_MKV_LACKS. That split assumed Windows never had these features. Windows now builds them the way Linux does, so this stub only runs when the FFmpeg libraries or libdvbpsi are missing, on either platform. I drop the _WIN32 branches so the one message names what is lacking through MELVIR_MKV_LACKS. I also reword the header comment to drop "and the Windows build".

The same goes for the probe stub, which should say it needs libdvbpsi, and the --name-format error, which should say "a build with libdvbpsi". The extract help line limiting Windows to {name}, {index} and {cluster} goes too. The main help should say plainly that only mount is Linux-only. A test should check that a build without these libraries, including a Windows one, prints the MELVIR_MKV_LACKS wording and never "Linux build".